The armour page takes the armour type name from the visible tab caption. It does this when loading a set, when reporting the current place, and when jumping to a saved place. If a tab caption ever differs from the canonical type name, for example through accelerator ampersands, translation or styling, the wrong data file is opened and saved places stop resolving. The type should come from the canonical type list by index, and should not depend on what the tab shows.

Right now ArmourPage reads tcProt->tabText(index) in several places. It uses it in load() to pick the type and, through ArmourFile::dataFile, the ini file to read. It uses it in place() to fill PagePlace::tab and the title. It uses it in goTo() both to match place.tab via DataValues::sameName and to open the TIniFile that checks the degree section exists. All of these treat display text as data. Qt's tabText can carry '&' mnemonics, and captions are also free to change for presentation, so the file lookup and place matching are fragile. ArmourFile::typeNames() is already the list the tabs are presumably built from. Indexing it with value(i) gives the canonical name for the same position. An out-of-range index yields an empty string instead of asserting, which in goTo just means no match.

I'll replace every tabText read with ArmourFile::typeNames().value(...) and leave the loop over tcProt->count() as it is. This relies on the tab order matching typeNames() order, which I should check where the tabs are created. A test should pin down a few things. place() returns the canonical type name in tab even when a tab caption has been altered. goTo() with that place selects the right tab and degree. goTo() still returns false for an unknown type or a degree the file lacks.